`mvx generate` always writes progress to standard error when that is a terminal, and it prints a summary as well. There is no way to silence it when it runs inside scripts or other tools. I want an option, spelled `-q` or `--quiet`, that makes generate print nothing on standard output or standard error unless it fails. Import and export should take the same option, so all three commands that write a map or file behave alike.

At present parse_generate knows only `-o` and `--seed`. Any other dash argument except --help or -h fails as an unknown option, and the usage text lists only those two. So the only way to keep the output quiet is to redirect it. I want the same flag on generate, import and export. Defining it three times in each option table would spread the spelling and the help wording around. The Option table has only one name per entry, so I plan to give it an optional alias, make parse_options match either name, and add a shared quiet_option(bool&) helper. Generate then adds quiet_option(o.quiet) to its table. GenerateOptions probably needs a quiet field. Whatever prints the progress and the summary still needs checking so that it honours that field.

The help text lines up the option descriptions by column. A `-q, --quiet` label is wider than the others, so I'll indent the `-o` and `--seed` lines again to keep them aligned. Tests should show that `-q` and `--quiet` each set quiet and that leaving them out does not. They should also show that `-o -q` takes `-q` as the output name and not as the flag, and that `-q extra` still fails with the unexpected-argument message.